A keyed table whose copy is interrupted cannot resume safely. The destination may hold rows from a commit that went through or never finished, and resuming blindly risks duplicates or gaps. The copy should remember how far each table committed, so a restart continues from exactly there. It should refuse when the destination holds rows the copy never committed.

The copy state class records each table's stage, its row counts, the next transaction and completion. It records nothing about where in a keyed table the last commit ended. So after a stop, resuming a Started table cannot tell committed rows from stray ones. I add a per-table map of commit points to the state. The protocol is two-phase. Before the destination commits, the point is stored as pending. Once the commit succeeds, the pending point is confirmed and becomes the committed one. A crash between the two still leaves both candidates on record. A finished table's points are dropped so the state stays small. A table the copy never started reports both points empty.

The shared runner wraps these calls in a commit log under its state mutex and passes it to the copier. The resume check uses the recorded points to find rows in the destination the copy did not commit. These points also have to survive saving and loading, which still needs a look. Tests should pin down several things. A pending point must be kept but not treated as committed until it is confirmed. Confirming must promote it. Dropping must clear the table. The points must round-trip through the saved state.